The playback benchmark's main thread spins while it waits for the pipeline to finish. Between checks of the bus for end-of-stream or error, it drains the default main context without blocking and then polls the bus with a short timeout. This wakes the main thread constantly and inflates the main-thread CPU figure the benchmark reports. I want the main thread to sleep until there is real work, so the CPU and wall measurements reflect the playback itself.

Right now `play` sets the pipeline to PLAYING and loops. Each pass empties the default context with non-blocking `g_main_context_iteration` calls, then calls `gst_bus_timed_pop_filtered` with a 2 ms timeout, filtered to EOS and ERROR. That wakes the thread about every 2 ms even when nothing is pending, and the wakeups are counted in `run.main_thread_cpu`, which measures this thread via RUSAGE_THREAD. Frames for the picture widget probably arrive through the main context, so the context does have to be serviced. The busy polling is just the wrong way to do it.

My plan is to put a bus watch on the default context and block in a `GMainLoop`. The thread then sleeps until a context source or a bus message fires. The watch callback takes a small struct holding the loop and the `Run`. On ERROR it prints the message the same way as before and quits the loop, leaving `ok` false. On EOS it sets `ok` true and quits. Every other message type is ignored, and the callback returns G_SOURCE_CONTINUE. A captureless lambda turned into a function pointer with unary plus is enough here. I don't use `gst_bus_timed_pop_filtered` with an infinite timeout, because that would starve the main context.

After the loop returns I remove the watch and unref the loop before taking the CPU and wall readings, so their timing stays where it was. Only one watch can sit on a bus, so I need to check that nothing else in the code adds one. A test should confirm that `ok` is true on EOS and false on an error pipeline, and that main-thread CPU drops for an idle-heavy pipeline.